The follow-related interfaces (the front-app source, the observation guard, the follow door and its heard reports, tab scripts with their result and failure types, the follow states and the front feed) and the app updater all sit in the runner's shared scope next to everything else. That makes it hard to tell at a glance which component a type belongs to, and it invites name clashes as the runner grows. Each group should live in its own named scope, follow and update, and every user should name it that way. Behaviour must not change, and the existing tests must keep passing as they are.

Today the test fakes for the runner derive from bare names: FakeFront from FrontSource, FakeGuard from ObservationGuard, FakeFollow from FollowDoor, FakeTabs from TabScripts and FakeUpdater from AppUpdater. Their members use Heard, TabApp, TtyResult, SelectResult and TabFailure unqualified, and they call tabs::json_id. The Harness holds a shared_ptr<AppUpdater>. All of these resolve because the types sit in the same scope the tests already reach. The core names, such as core::StateFile, core::SaveError and core::UpdateFailure, are qualified already.

The need comes from other files. The follow interfaces and states are moving into a follow namespace, and the updater into an update namespace. Doors now holds follow::FrontSource, follow::TabScripts, update::AppUpdater and follow::FollowDoor. The runner's Shared, TabState and ChatgptState use follow::FrontFeed, follow::TabFollow, follow::ChatgptFollow and follow::Heard, and the update lambdas take update::AppUpdater&. Once the types move, this test file stops compiling, so every bare use here has to name its new scope.

I could put using-declarations or a using namespace follow at the top of the test file. That would keep the edit small, but it brings back the flat view the move is meant to end, and it could hide clashes if a name like tabs exists in both places. The rest of the tree writes the qualified name, and this file already does the same with core::. So I qualify each use directly: base classes, override signatures, member types, and the Heard::Title construction in hear(). The tabs helper becomes follow::tabs::json_id, which implies tabs now sits under follow. I should check that it was really moved and not left at runner scope.

One small risk is that FakeFollow has no member named follow, but FakeTabs and the harness use names that could shadow a namespace during lookup. The Harness already has members like front, shell and updater. If it also has a member named follow, an unqualified follow:: inside a member function would still resolve, because nested-name lookup ignores things that are not types or namespaces. The member Tabs struct in the runner has no effect on this file. Some signatures get longer, such as select_tty and observe, so I wrap them to keep the line length.

Override correctness is what matters most. If I get a type wrong in an override, for example follow::TtyResult against a base that expects something else, the override keyword turns the mistake into a compile error instead of a silent new overload. The types must match the base declarations exactly. The std::unexpected(failure) in set_failure and the default tty_ initializer depend on follow::TtyResult still being the expected type over an optional string, so they stay as they are.

No new test is needed, because this is a pure rename. What the suite has to confirm is that it builds against the namespaced headers and that every existing test passes unchanged: the select and focus call logs with json_id output, the observe_calls counting, guard liveness, and the updater found and install paths. Anything else in the project that still uses the bare names, such as platform implementations of the doors or other tests, probably needs the same update and is worth a search before I finish.